Binomial draws with at least 2^31 trials and a tiny mean, where the library's own sampler would stop, are handled today by adding up draws over chunks of about two billion trials. The cost grows with n, so n near 2^64 cannot finish in any useful time. The chunks also hand the tiny per-trial probability back to the library's inversion, which is probably wrong wherever 1 − p rounds to 1. I want these cases to cost the same for any n up to 2^64 − 1 and to follow the exact binomial distribution.

Right now, wherever the library's sampler would stop on a valid (n, p), binomial() falls back to detail::binomial_chunked with kChunkTrials = 2^31 − 1. That covers a BTPE set-up whose p4 is not a positive finite number, and a BTPE loop that ends on a negative count or a NaN. The fallback splits n into full chunks plus a remainder, draws each chunk with the library's Sampler, and adds up the results. For 10^10 trials that means 5 chunks, for 2^40 it means 513, and for 2^64 − 1 it means billions. Each chunk takes its own inversion draw and its own uniform, so the time and the number of stream words both grow with n.

There is also a precision problem. Each chunk uses the library's inversion, which probably starts from (1 − p)^chunk. When p is below about 1.1e-16, 1 − p rounds to 1, and the chunk would then report zero successes almost every time. Cases like 2^62 trials at p = 5e-19 (mean 2.3) or 2^64 − 1 at p = 1e-19 (mean 1.8) need a start value that survives that rounding. Making the chunks larger or smarter does not remove either problem. A single inversion over all n trials does.

So I'll write one inversion that works for any n when the mean is small. It works on m = min(p, 1 − p) and mirrors the count when p > 0.5. It starts at exp(n·log1p(−m)), which stays accurate where 1 − m rounds to 1 and for n up to 2^64 − 1. It then walks by the ratio of each probability to the one before until the running sum exceeds u, so it takes about mean plus a few steps. If rounding leaves u above the whole computed distribution, either because the walk passes n or because every further term rounds to 0, it draws a fresh u. The existing Inversion::draw already has that retry loop, so I'll lift it into a shared draw_by_search template and use it in both places. The precondition is that n·m stays well below 745, so that the start value does not round to 0 and leave the search with no end.

The new detail::binomial_small_mean returns a plain std::uint64_t. binomial() has already validated p by the time it calls it, so a bad p passed directly is a programming error. The invalid-probability test should therefore expect a Panic from it instead of an error value. The header comment, the comments in the implementation, the benchmark and the StateSample comment all mention chunks and need rewording. The benchmark should add cases at n = 2^63 and n = 2^64 − 1. The StateSample test for 10^10 shots leans on one seed and a loose bound. With the new draws I'd rather run 8 seeds, bound each rare count, and bound the total, since that total is roughly Poisson with mean 9.3.

The pinned counts will change because the algorithm changes. Each draw now uses exactly one uniform, which is two words, so after five draws the next word is word 10 of the stream. I'll recompute the pins as the first k whose exact P(X ≤ k) exceeds the reference tool's uniform for that draw. I'll also add a pin at n = 2^64 − 1.

The tests should check several things. The stopping cases, including the largest n and the 2^-53 mirror case, should equal the inversion run from the same state, and both generators should end on the same word. A chi-square test on small n should cover a mirrored case, n = 1, and a case where the walk reaches n; with few bins allowed, the degrees of freedom need a floor of 1. Another test should rebuild the CDF from logarithms in long double and compare each draw to the inverse CDF at its uniform. It should skip uniforms within 1e-12 of a step and require one uniform per draw. Finally, a fast test at huge n with p around 1e-19 should check that the counts stay small.